Group, effect and MIDI setup names from the export script end up as include symbols. When such a name holds characters a symbol cannot hold, the conversion stays silent. Users should get a warning that points to the script line, and the name itself should stay usable, because the project description selects groups by it.

Today the script reader checks a song group name, a MIDI setup name, an FX group name or an effect name only for length with fits(), and for setup names also that they stay inside the output folder. A name like "Boss Fight" or "it's" passes through unchanged, and whatever writes the include file then has to map the odd characters without the user knowing. I don't want to reject or rewrite the name in the model, since the project description looks groups up by name. So I'll add a warnUnlessSymbol helper built on isSymbolText from the include-file header. It prints a warning saying that each offending character is written as '_', followed by the script name and the line number, and I'll call it right after each name check succeeds.

The test should feed a script with a song group name, a setup name and an effect name that are not symbols. It should pin the exact output: one two-line warning per name, with lines 2, 5 and 10. It should also confirm that songGroupByName("Boss Fight") still finds the group under its original spelling.